When gwtool unpack writes out an icon or cursor entry that is stored as PNG, it decodes the pixels and encodes a new PNG. The output should be the entry's stored PNG bytes, unchanged. Re-encoding loses the original file's exact form and makes extraction lossy in bytes for no reason.

Today UnpackedPixels returns only an RgbaImage. For icon and cursor formats (excluding Xcursor), it reads the family entry through ReadIconFamilyImage. UnpackCommand::run then always passes the pixels to WritePngFile with PngEffort::Quick, so a PNG-form entry comes out as a different PNG stream. The FamilyImage already knows its form and keeps the original bytes. I'll return a small struct holding the pixels plus the optional stored PNG, filled only when form is StoredForm::Png and original is present. run writes those bytes when they exist and falls back to WritePngFile otherwise.

I still decode the entry even when I'm going to copy its bytes. That way a damaged stream fails before anything is written, and the name can still use the decoded width and height. The non-icon path keeps re-encoding. In the family test, the 512x512 entry's unpacked file should equal large->bytes byte for byte.